Several lines in the login widget tests do not match what the project's formatter produces. Some run past the configured line length, such as the caps-lock `QObject::connect` call in the line-edit fixture and the string list in the combo box style test. Others are wrapped in ways the formatter would lay out differently. A formatting check or a reformat-on-save therefore rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file has three places where the layout differs from what the formatter would write. The first is the brace list of picture names looped over in `EveryPictureLoads`. The second is the lambda connect on `KsLineEdit::sigCapsLockState` inside the fixture's setup, which sits on one long line. The third is the list of style fragments checked in `StyleSheetHoldsTheScaledArguments`, where one line holding the `image:url(...)` entry is clearly overlong. The cause is probably just that these lines were typed by hand or edited after the last formatter run, so they drift from the configured column limit and wrapping rules.

I could hand-tune each wrap to whatever looks nicest. But the point is to end up with exactly what the formatter emits, so that running it again changes nothing. I'll run the formatter over the file and accept its output. That means the picture list breaks after the colon and packs the names to the limit. The connect call breaks after the opening parenthesis and keeps its arguments on one continuation line. The style fragments get repacked onto the existing indentation. The other test-file lines the formatter leaves alone stay as they are, including the `sigSetToastPos` connect just below the caps-lock one.

The same formatter pass touches at least one source file. In `KsCommonLoginLeftItemPage::buildDeleteIcon`, the `picture` initialiser was split before the `=` but now fits on a single line, so it gets joined. That case runs the other way from the test file: the rule also collapses wraps that are no longer needed, not only splits long lines. Other files in the project may need the same pass, and I should run the formatter across them rather than guess which ones drift.

There is no behavioural edge case here. Every string literal keeps its exact text and order, and every lambda keeps its body, so the image-loading loop, the caps-lock signal ordering and the style sheet containment checks all assert the same things. No new test is needed. What pins this down is that the existing tests still pass unchanged and that a second formatter run over these files produces no further edits.